Several sources no longer match the project's formatter output. There are hand-aligned continuation lines and lines that run past the column limit, in the playback graph, a locale helper, the time-unit tests and the MPEG stream test builders. Formatting checks should pass with no manual fixes. Separately, graph teardown drives every child element to NULL on its own before removing it from the pipeline. It should simply remove the children, and teardown must still leave no elements behind and clear the stream pads.

Today, teardown in PlaybackGraph::Impl takes the object lock on the bin and collects each child into a vector of gst::Ref. It then loops over the children, calls gst_element_set_state(child, GST_STATE_NULL) on each one, and only then calls gst_bin_remove on the pipeline. After that it resets videoPad and the other stream state under streamsMutex. The per-child state change is probably redundant, because the pipeline is likely already driven to NULL before this loop runs, and a bin's state change propagates to its children. I still need to confirm that ordering in the surrounding teardown code before dropping the call. If some path reaches this loop with the pipeline still running, removing children without stopping them would leave elements active, and that would need its own fix.

The rest is mechanical reformatting to the formatter's preferred breaks. I break before the `=` in the gst_element_seek call, the MpegPsDuration/MpegTsDuration ternary and the kCategories initializer. I rewrap the EXPECT_EQ on ClockTimeToUnits and the pack-header and PCR byte lists in the stream builders. None of this changes behaviour: the byte values, seek arguments and duration selection stay as they are.

A test should pin down that rendering a file, tearing down and rendering again leaves the pipeline empty, with no leaked elements and no stale pads. The existing seek and duration tests should keep passing unchanged. That is the check that the reformatted seek call and the PS/TS duration branch still do the same thing.